The platform file-info module still exports EntryStatusOf, IsSymbolicLink, DeleteEntry and MaxNameLength. These are helpers for working with symbolic links and name limits, and they are probably no longer used. Drop them so the interface only offers what callers actually use and there is less Linux-specific code to maintain.

Right now the status helper Stat takes a followLink flag and picks ::stat or ::lstat depending on it. StatusOf passes true and EntryStatusOf passes false. IsSymbolicLink calls lstat directly. DeleteEntry wraps unlink and converts errno with ErrnoToRuntimeNumber. MaxNameLength asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX, which is the only reason <climits> is included. If nothing calls these any more, I can remove them. Stat then drops its parameter and always follows links. The error handling stays the same: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give an empty FileStatus, and any other errno throws.

I want to remove the functions outright rather than keep thin unused wrappers. Before I do, I still need to search the project for callers of all four, since removing a declaration breaks any caller I miss. I also need to check that SplitFolder and ErrnoToRuntimeNumber have other users, or they become dead too. The tests should confirm that StatusOf still follows a link to its target, reports a dangling link as nothing there, and still throws for other errors.